The multi-connection transfer tests repeat the same setup again and again. Each test fills in a download or upload request field by field: session, remote folder, local folder, names, session opener and connection count. Then it builds the batch with its own stop flag, prepares it and runs it. The copies make the tests long, and they make it easy to miss a field in one of them. The fixture that builds the 3 GiB sparse files also has a clumsy retry that creates the folder only after opening a file fails. I want the tests shorter and uniform, with each test showing only what differs from the others.

Today each multi-connection test builds a DownloadRequest or UploadRequest by hand. It sets session, currentPath or remoteDir, localDir, names, openSession from Opener(port, opened) and connections, one field at a time. It then declares a std::atomic<int> stop, constructs a CDownloadBatch or CUploadBatch, calls Prepare and Run, and keeps the BatchResult. The connection-limit test goes further and duplicates the whole block in an if/else over download versus upload, with a shared stop flag declared beside opened. The round-trip test reuses one stop for both directions.

The two request types differ in just one field name: the remote folder is currentPath on a download and remoteDir on an upload. So I want one builder templated on the request type. It takes session, port, remote, local, names, connections and an optional opened counter, and uses if constexpr with std::is_same_v to pick the right field. That needs <type_traits> included. I considered plain overloads instead of a template, but the body would be identical except for that single assignment, and the template keeps it in one place. Running a batch is different. CDownloadBatch and CUploadBatch are distinct classes, so two small RunBatch overloads are simpler there. Each one makes its own zero stop flag, constructs the batch, prepares it and returns Run's result.

One consequence is that the stop flag no longer lives in the test. That is fine for every caller I am converting, because none of them ever sets stop. They only pass a flag nobody touches. The stop-in-flight test is different: it sets stop through CTransferEngine, so it must not use RunBatch. It only takes the request builder and keeps passing the request to the engine the way it does now. The connection-limit test can collapse into a ternary over the two RunBatch calls. Both branches return BatchResult, so the types line up. The opened counter still goes in as a pointer, so its later checks keep working.

The request moves into the batch by value. Earlier code passed an lvalue request, which the batch constructor probably copied. Moving it should be fine, but I should confirm that the constructors take the request by value or by rvalue so the move compiles. Names are passed as braced lists like {"t"} or {"ghost.txt", "t"}, which turn into the std::vector<std::string> parameter. The template argument is given explicitly, so deduction is not a problem.

The big-file fixture is cleaned up as well. It currently tries to open each file and, if that fails, creates the folder and opens again. Then it seeks to one byte before 3 GiB and writes an 'x'. I will create the folder up front, create each file empty, and call fs::resize_file to 3LL << 30. The size stays the same, the files probably remain sparse on common filesystems, and the failure path goes away. The difference is that the last byte becomes zero instead of 'x'. That matters only if something checks content, and the stop test only looks at lines and counts.

No behaviour under test changes. The existing assertions stay as they are and define success: trees arriving intact, filesDone, connectionsUsed, mostAsking staying at one, questions counts, one failed file for the ghost name, and the opened counter against the server's limit. Those tests passing unchanged is what this refactor needs to show.